When someone types "inf", "nan" or another non-finite number into a numeric cell or the front-axle field of the load-model sheet, the entry is dropped silently. The user never learns that the text was not taken. Each refusal should be reported, saying the text was not taken, while the held numbers stay unchanged.

Today the non-finite test on the load-model sheet expects no message boxes at all. Cells quietly keep their numbers, and the front-axle field shows the finite position the model already holds. The field's old validator swallowed letters as they were typed, so some of these texts probably never reached it whole. Now keys reach the field as typed, and a text is either read whole or refused whole. A silent refusal would look to the user like a lost keystroke. So every refused text should raise a message that says it "was not taken" and, for cells, names the column and the reason.

The existing assertions stay as they are: the model values stay finite, the field text is unchanged and the UDL still reads 9.0. Only the expectation on the boxes changes. For each text there are four cell refusals plus one for the field, 15 messages in total. The messages may be posted rather than raised inline, so I'll wait for the count with YieldUntil. Then I'll check that every message contains "was not taken", instead of matching each full wording here.